The camera update tests have a standalone case that checks a minimised window skips the scene. It sits apart from the closely related case where a resize the device cannot take puts the window back. Both are about how window state changes affect the frame. Each separate case builds its own fixture, so the split adds cost and scatters related behaviour. I want the minimise check folded into the resize case as one continuous scenario, with the test name covering both. Every assertion the minimise case makes today must still be checked. The raster tests get the same treatment.

Right now `AResizeTheDeviceCannotTakePutsTheWindowBack` maximises the window and resizes it to 1000×700. It then checks that the client area, style and current mode fall back to 640×480, not maximised, and ends with a single `End()`. A separate `MinimisedWindowSkipsTheScene` case starts from a fresh fixture and minimises the window. It records a `Begin()` that returns 0, a `Camera_Clear` that returns nullptr and a `DrawTriangle` that returns 0. It checks that no `BeginScene(`, `Clear(` or `Reset(` reaches the log. It then clears `Engine_Instance()->currentCamera`, restores the window and expects `Begin()` to return 1.

I could keep the two cases and share helpers. But the fixture is what they repeat, and both are window-state scenarios on the same camera. Running minimise straight after the failed-resize recovery also checks something extra: a window that was just put back can still be minimised and restored cleanly. So I'll append the minimise sequence to the resize case and rename it `AResizeTheDeviceCannotTakePutsTheWindowBackAndAMinimisedWindowSkipsTheScene`.

The ordering matters. The resize part leaves a frame open, so before minimising I close it with `End()` and then `EndFrame()`. Otherwise the minimised `Begin()` would start with a frame still pending. That would probably muddy the log, and the count of `BeginScene(`/`Clear(`/`Reset(` must be exactly zero for the recorded block. `Record` only captures what runs inside its lambda, so the resize work before it cannot leak into the count. After restoring, the existing `Begin()` expecting 1 is followed by the `End()` that already closes the test. I still clear `currentCamera` before un-minimising, as the old case did.

The merged test must keep every old expectation: the 640/480/0/640 tuple after the refused resize, the three return values under minimise, the zero count with the log streamed on failure, and a successful `Begin()` after restore. The raster tests get the same treatment. The `Image_FindRasterFormat` checks for size, depth and both format results move into the palette-format case, whose name grows to match.